The same RAII wait-cursor helper is copied into at least two GUI source files: the page-printing code and the point-grid dialog code. The copies can drift apart. We want one shared busy-pointer guard that every long GUI operation uses. The behaviour should stay exactly as it is now.

Right now this printing file defines a BusyCursor class inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the pointer comes back on every exit path. Copying is deleted. The point-grid dialog code has an identical class that differs only in its comment. I want a single definition in gui/app/BusyCursor.h and both files including it. I'll keep the class exactly as it is: same calls, same deleted copy operations. A plain header-only class is enough, because each use site already constructs it as a local guard.

The new header has to include QApplication itself, since the users may no longer need it. If the shared class lives in a named namespace such as qv, the existing unqualified BusyCursor uses in both files probably need a look, because they relied on the anonymous-namespace definition. Nothing can be unit-tested beyond checking that the override cursor is set while the guard lives and restored after it goes out of scope, including on an early return.